On X11, choosing a frame time source tries the GLX_OML_sync_control path even when Qt has created an EGL context, not a GLX one. That probe only makes sense for GLX. On an EGL context it should be skipped, so the choice falls through cleanly instead of calling into the wrong API.

In ChooseFrameTimeSource, once X Present's clock is ruled out, the code takes the X11 display from the QX11Application native interface whenever one exists. It then looks up glXGetSyncValuesOML and glXWaitForSbcOML through context_->getProcAddress. Nothing checks that context_ is actually a GLX context. Qt on X11 can run through EGL (xcb_egl), and then the display is still non-null. Whether getProcAddress returns a pointer there is up to the EGL implementation, and calling GLX entry points against an EGL-backed drawable is wrong at best. The display pointer already seems to act as the gate for the OML probe, so I only need it to be null when the context isn't GLX.

I'll ask context_ for the QGLXContext native interface, which needs the qopenglcontext_platform.h include. The display becomes non-null only when both x11 and that interface are present. This is simpler than adding a separate branch, and it keeps the existing fallback path. I still need to confirm that the probe loop really skips everything when display is null. A test should pin down that an EGL context on X11 never selects the OML source.